The automatic installation runs as one fixed block. A caller cannot leave out the system packages the plan offers, and variant A cannot also install the launcher for all users the way variant D does. Nothing outside the run learns how each step ended while it runs, so the commands cannot print per-step progress. Elevation is only attempted when a sudo password was typed, and the ownership checks compare against the real user id rather than the effective one. The caller should be able to make these choices and follow the steps, and elevation and ownership should follow what the process can actually do.

Right now `stepsOf(Variant)` returns a fixed list per variant, and `runSteps` walks it with no hook. When `in.plan.provisionPackages` is set, `provisionPackages` always runs. Variant A writes only the user's own launchers. Whether the code may elevate is decided by `s.SUDOPASSWORD.empty()` in `writeUserLaunchers` and `installAllUsersLauncher`. The checks on who may change a path (`othersCouldPlaceProgram`, the package check in `installArchivePackages`) and the chown after a sudo mkdir in `makeOneFolder` all use `getuid()`/`getgid()`.

I want the caller to choose at the plan, so I'll carry the choice on the `Installation`. A `systemPackages` flag that defaults to true keeps today's behaviour. When it is false, `provisionPackages` returns a skipped result saying it was left out by choice, and it does this before it clears the screen or prompts for anything. That check comes after the existing `plan.provisionPackages` check, so a plan that never had provisioning still reports done, not skipped.

For variant A with the all-users launcher, I'd rather reuse what D already does than write a third launcher path. `stepsOf` gets a `forAllUsers` parameter that defaults to false, so existing callers keep the same list. When it is set, variant A gains one extra step right after its own launchers and before record. That step sets `in.placement` to `launchers::automaticPlacement('D', ...)`, runs `writeUserLaunchers`, and then `installAllUsersLauncher` unless the write failed. It resets the placement afterwards so later steps see A's own placement again. The step is not marked needed, so if it fails the installation still goes on to record and provision. The other way would be to add a new variant or fork the launcher writer, and either would duplicate D's placement logic.

`runSteps` gains an optional observer. Before each step I note `in.results.size()`. After the step, I call the observer with the step, its result, the installation and that starting index. An itemised step pushes its per-object results into `in.results` itself, so the index lets the observer print exactly those entries. The call happens before the stop-on-needed-failure check, so the step that ends the flow is reported too.

Elevation should depend on whether we can elevate, not on whether a password string was typed. A process that already runs as root, or has sudo without a password, would otherwise skip the all-users launcher and the menu copy for no reason. So both launcher paths switch to `canElevate()`. The provisioning prompt in the other file follows the same rule. The uid checks move to `geteuid()`/`getegid()`, because file access and the ownership we hand a folder back to should match the effective identity the process runs under. Under setuid, the real id differs from the effective one. I should probably check whether other callers of `pathOthersCanChange` elsewhere use the real uid too.

Tests should pin down several things. The default `stepsOf(A)` list is unchanged. With `forAllUsers`, variant A has the extra "all-users launcher" step between launchers and record. With `systemPackages` false, provisioning is reported as skipped and never prompts. The observer is called once per step, in order, and its `firstItem` points at the itemised results that step added. A flow that stops on a needed failure still reports that step.